The reference pool header still has an incref helper that either adds a reference at once or queues it, and register_decref repeats the interpreter check that the owned handle already makes. Trim both, keeping the reference-pool tests' behaviour exactly the same.

Today register_incref applies Py_INCREF when GUARD_THREAD_STATE.gil_count is above zero and otherwise calls queue_incref. register_decref calls Py_DECREF only when a guard is open and compat::holds_interpreter() holds, and otherwise queues. I am dropping register_incref; its remaining callers probably need a look, but the reference-pool tests use it. For register_decref, I keep only the gil_count test and release through Owned::steal, since the handle checks interpreter holding itself. That means the header now needs to include the owned handle's header.

In the tests, every register_incref call sits inside on_thread_without_guard, where no guard is open. So each call always took the queue branch. Calling queue_incref directly keeps them testing the same thing. They should still pin down three points: queued changes wait for the next guard, increments are applied before decrements even when queued in the opposite order, and concurrent queueing while another thread opens guards loses no change.